The release-package fuzz target writes the publisher key into the run's configuration by hand and keeps its per-input files in the default temporary directory. It should share the common fuzz setup with the other targets and keep its scratch files in memory where possible, so disk space does not limit long runs.

Right now the target reads SKYREND_CONFIG itself, checks it is non-empty, opens it with QSettings in INI format, writes security/publisherPublicKey from the fixed key pair, syncs, and then calls Constants::reload. Its static QTemporaryDir uses the default location, so every input's package files go to disk. Other targets need the same config-writing step and the same scratch location, so I'm putting both into the shared fuzz support header. Fuzz::configure takes key/value pairs and stops the run through broken() when SKYREND_CONFIG is unset. Fuzz::scratchTemplate returns a /dev/shm template if that directory exists and is writable, and otherwise one under QDir::tempPath.

Here I only call those two helpers and drop the QSettings include. Reloading stays with the caller, so the Constants::reload call and the check that publisherPublicKey is non-empty remain. A test should confirm that the key is still non-empty after reload, and that the scratch directory is still created when /dev/shm is missing.